In the word-choice stages, a label can only be picked with the mouse, so a keyboard-only learner cannot answer at all. The arrow keys should move a visible frame over the labels that answer, and Enter or Space should pick the framed one exactly as a click would. Enter should still work as the step key whenever no frame is showing.

Today the flow accepts choices only through ChooseLabel, which takes a mouse release over a label. I'm adding keyboard selection state to the flow itself: a framed index and a shown flag, with public accessors so tests can query them. Arrows move within a column, skipping labels whose LabelActive is false, and stop at the column's end. Left and Right go to the same row in the other column, or to the nearest row that answers there, and do nothing past the two columns. The first arrow shows the frame where it last was, or on the first label that answers. Picking hides the frame, then builds a centred left-button release and runs it through ChooseLabel. That way judging stays in one place and is not copied. Hiding the frame after a pick lets Enter act as the step key again.

ShowStage must reset the frame and hide it on the view, so the view interface needs ShowKeyFrame and HideKeyFrame. Outside the choice stages, moves are ignored and a pick returns false. Tests should cover skipping, the column ends, nearest-row crossing, and a pick judged as a right answer with "frame off". They should also check that the next arrow returns the frame to where it was.